The quality flags always assume the force was integrated forwards, from rest at the first sample. When a trial is derived backwards, from rest at the last sample (the remedy for a drop jump or step-on), the flags are wrong. A trial that rightly starts off the plate is still reported as "not-at-rest", while an athlete who steps off or moves at the end goes unreported. Drift is also judged at the wrong end. The flags should follow the direction the trial was actually derived in, both in the process window's list and in headless analysis.

Today `CheckStart` averages the first `kStartSeconds` of force, or at least one sample. It raises "not-at-rest" with `start_force_N` when the mean is below the flight threshold. It also raises it when any sample there deviates from body weight by more than `kAtRestFraction`. Nothing in `QualityInput` says which way the velocity was integrated, so a backwards-derived drop jump is always flagged at its start. I plan to carry a `reverse` bit from `QualityInputOf` into the input. The rest check becomes a window over the first or the last span of samples. Its messages and value names (`end_force_N` against `start_force_N`) depend on the direction. The drift check must then read the velocity at the start instead of the end, since that is where a backwards integration accumulates its error. That part of `AssessTrialQuality` still needs a careful look. Returning whether nobody stands at the rest end probably lets later checks be skipped, where they would only repeat the same fault.

Callers need the direction as well. Quality is currently computed inside the `ResultsInto` lambda, where the mode is not at hand. I would rather move it after the pipeline and let `SessionTrialQuality` take the `CalculationMode`. It asks `ReCalculateRoute` whether the route is `IntegrateForceReverse`, instead of duplicating that decision. `AnalyseTrialFile` only assesses when `run.ok`, and the batch path assesses after `FinishTrialPipeline`. Both pass `run.boxes`. The process window passes its chosen mode, or the automatic one.

The test helper gains a reverse switch that also calls `IntegrateForceReverse`. Backwards, a clean jump must earn no flags, and a trial starting 0.4 s off the plate must not be "not-at-rest". Padding 200 zero samples after the jump must raise "not-at-rest" as the first flag, led by `end_force_N`. A 1 % mass error must still raise "velocity-drift".